A mail merge can only read its list from a local file today: an Access database, a CSV/TSV, a spreadsheet or SQLite. Many lists live in PostgreSQL, MySQL or ODBC servers. Users want to name such a server as --source, and the help text should say how.

The usage text for --source lists only file kinds and says the kind is read from the file itself. --table speaks only of tables and sheets. Once OpenDataSource sends server addresses to CServerSource, the help has to say which address forms are accepted: postgresql:// with an optional sslmode, mysql://, and odbc: with a DSN or a driver string. It also has to say where the password comes from. RunMerge takes it from MERGIX_DB_PASSWORD, or else asks on the terminal, once per run. I state plainly that the password never goes in the address, so users do not put it in a URL that ends up in shell history or logs.

For --table I add views, since a server list is often a view. I also note the schema.table form for tables outside PostgreSQL's public schema. The document has to keep a server address as it is and not resolve it as a path. The command-line test checks a Postgres merge with the password from the environment, and a named refusal when there is no password and no terminal.